Our test helpers can read a document in small, pseudo-random blocks with a pause between them. Separately, they can make a document's first reading fail partway and then read whole when read again. The two cannot be combined, and the failing kind cannot be plugged into a conversion environment the way the cut kind can. This matters because where expat reports a fault depends on where its input was cut, so failures need testing under cut reading, for rereadable documents and for pipe-like ones. Tests should be able to describe in one place how a document is read, faults included.

The test helpers have two separate wrappers around a `BlockSource`. `FailingSource` throws `DocumentUnreadable` once `failAt_` bytes have been read. It caps each block so it never reads past that point, and after `Rewind` it clears `failing_` and reads whole. Its `Rereadable` returns the flag it was given, without asking the wrapped source. `CutSource` sleeps for `pause_` before each read and advances a linear congruential state. It cuts each block to between 1 and `largest_` bytes, and `Rewind` resets the state to the seed so a second reading is cut the same way. Only `CutSource` is reachable through `EnvironmentFor`, so a conversion run from a path can be cut but can never meet a read fault.

Nesting one wrapper inside the other would technically work, but each forwards `Size`, `Identity` and `Rewind` on its own, and the rereadable rules differ. Instead I want a single `ReadingSource` driven by a plain `Reading` struct with fields `largest`, `seed`, `rereadable`, `failAt` and `pause`. Its defaults mean no cutting and no fault, so a test states only what it cares about. A second `EnvironmentFor(Reading)` opens documents as files and wraps them this way. The existing `EnvironmentFor(Way, ...)` becomes a thin mapping onto it: `kUsual` still returns an empty environment, `kInPieces` stays rereadable, and `kPlainly` still adds `CreateNamedTemporaryFile`.

In `Read`, the block size is the smallest of the buffer size, the cut, and `failAt - read_`. A `largest` of 0 means the cut is `UINT64_MAX`, which also avoids the modulo by zero that `CutSource` would have hit. The throw happens when `read_` equals `failAt` at the start of a call, so the reading up to the fault point still goes through whole. On `Rewind` I set `failAt` to `UINT64_MAX` instead of keeping a separate flag. `read_` is not reset, but `UINT64_MAX - read_` cannot underflow, so the cap simply stops mattering. `Rewind` also resets `state_` to the seed, keeping the cuts alike on a second reading. It returns `Rereadable() && source_->Rewind()`, and `Rereadable` now requires both the flag and the wrapped source. That is a small tightening over the old failing wrapper.

Existing direct uses of `FailingSource` and `CutSource` in the tests need to move to the new constructor, and I still need to find them. Separately, `ConversionOutcome` can build its request with `RequestFor(input)` instead of filling `pathText` by hand.

Tests should pin down several things. A rereadable document that fails at `failAt` under small cuts must convert correctly after the internal reread. A non-rereadable one must surface the read fault. Cuts must repeat on a second reading, so that faults reported by expat land in the same place. A `largest` of 0 must pass buffers through uncut. Finally, the `Way`-based environments must still end alike.